Starting a new line in the line editor leaves a problem on the map. When "new" is pressed, the map is redrawn while the old line is still loaded, so that line stays on screen even though the grid is now empty. Opening a saved line for editing while the edited line is hidden also redraws the map more than once. The map should always show only the line currently being edited, and opening a file should cost a single redraw. The point count shown in the label and used elsewhere should never drift from the rows in the grid.

Today the editor keeps two records of the line. `Points` holds the rows that the grid shows and the map draws. `PointCount` is a separate integer that every caller has to update by hand. `PressLinePoint` bumps it after `SetPoint` and writes `Label2` itself. `Button2Click` zeroes it and sets the label. `EndPointMode` trims `Points` back to it after a cancelled insert. `DrawEditLine` has to reconcile the two with `std::min(int(Points.size()), PointCount + (PointMode == 2 ? 1 : 0))`. Each of these spots is a chance for the count and the rows to disagree.

The visible bug comes from ordering in `Button2Click`. It calls `Open->DrawMap()` first and only afterwards clears `PointCount`, `EditFileName` and the rows. That redraw is the one meant to take the old line off the map, but the old points are still loaded when it runs. So the old line is painted again and stays on the map until something else redraws.

I will stop storing the count and derive it instead. `PointCount()` will count the rows that are not `Empty`. An insert's open row is already marked empty, so it drops out of the count naturally, and `DrawEditLine` can simply walk all of `Points` because empty rows are skipped there anyway. `Label2` will be refreshed in `ShowPoints` and `SetPoint`, the two places rows actually change, so callers no longer have to remember to update it. I could have kept the counter and just reordered `Button2Click`, but that fixes one symptom and leaves every other manual increment as a trap. With a derived count, `Button2Click` only needs to clear `EditFileName` and call `SetPoints({})` before `DrawMap()`.

A cancelled insert will get a small helper, `DropOpenRow`. It erases the empty rows and reshows the grid, replacing the resize-to-counter logic in `EndPointMode`. The edge cases are an insert left open when the mode ends, and deleting down to zero rows and then deleting again. The count must stay 0 and the grid must keep one blank row. The existing "deleting down to nothing" test covers the second case.

The double redraw on opening a file is less clear. I still need to read `Button1Click` and the handler behind `CheckBox3`. My guess is that loading the file triggers a redraw, and restoring the visibility checkbox fires its own change handler, which draws again. Blocking the checkbox's signals while its state is set programmatically, with a `QSignalBlocker`, is probably the right tool. Every reader of `PointCount` elsewhere also has to switch to calling the new function. That includes the exit check in `AddLinesLayers`, `PressLinePoint`, `OpenEditor`, `SelectRow`, `MarkSelectedPoint` and the tests.

The test should extend the edit-through-every-step scenario. After `Button2Click`, a copy of the image must match a fresh `DrawMap()` exactly, which fails if the old line was painted by the "new" redraw. Then, with the line hidden via `CheckBox3`, opening the saved file must raise `RedrawCount` by exactly one. The grid rows must also equal the points that were shown before, so a single redraw does not come at the cost of a wrongly loaded line.